When a write to the controller fails partway through sending a command, the exchange keeps going. It asks the port, which is now closed, about its transmit queue, and it sends the remaining pieces of a long block. That produces extra error reports and driver calls. A failed write should end the exchange with a single report, and the wait for an answer should then report that the link is lost.

Right now DrainTx loops on port_.PendingTx() until the queue is empty or one answer-timer interval has passed. SendCommandBlock sends the frame in kSendPieceSize slices and drains after each slice. A failed write closes the link, but neither loop notices. DrainTx still asks PendingTx on a closed port, which probably goes through a status call and reports a second failure. The piece loop then goes on to Send the remaining slices, and each of those can report again. Checking the return value of Send would not be enough, because a short count does not say the link is gone. The reliable signal is port_.DeviceActive(), so I guard both loops with it. Once the link is closed there is nothing left to drain.

The test should use a scripted Write that fails, for a short frame, a block that fits in one piece, and a block that needs many pieces. In each case I expect the port to be inactive and exactly one "FT_Write - General IO Error..." report. I also expect one Write call, no GetStatus call, and WaitAnswer returning wrLinkLost. SendCommandBlock should return 0 when the block's first write fails.